The tray panel's constructor has grown into one long block that builds the progress strip, the command button row, the page layout and all the model signal connections in a single run. That makes it hard to read and hard to change one area without wading through the others. Please split the constructor into clearly separated pieces for the progress strip, the command buttons and the model subscriptions, so that the constructor itself reads as a short outline of the panel. The panel's behaviour and widget order must not change.

Right now the TrayPanel constructor creates the header, rows area and featured widget, then builds m_progress with its horizontal layout and the m_stop button that calls m_model->stopCheck(), then builds a controls widget holding the command buttons down to quit, which emits quitRequested. After all that it adds header, rows area, featured, progress and controls to m_layout, connects ProjectList, ReportCache, CheckSession, AppModel and ChatGPTConnection signals to refresh or updateRunning, and finally calls rebuild(). Everything lives in one function, which is the whole problem: the layout order sits far from the widgets it arranges.

I plan to pull the progress construction into a member that still assigns m_progress and returns it, the command row into a member that returns the controls widget, and the signal wiring into a member that takes the AppModel reference. The constructor then adds the five widgets to m_layout in the same order as before, calls the wiring member and then rebuild(). I keep m_progress as a member because other code probably toggles its visibility; the command row stays a local that is only returned. Returning the widgets, rather than having each helper add itself to m_layout, keeps the ordering visible in one place.

One ordering point needs care: the layout additions now run before the progress and command widgets exist, but because the helpers are invoked inline as addWidget arguments, each widget is created just before it is added, so the order stays the same. The connections are still made before rebuild(), as they are today. The header needs declarations for the three new private members. A test should check that the panel's child widget order is unchanged, that the stop button still stops a check, and that model signals still trigger refresh.